Each of our singletons (the version manager, files manager, global data, router, view model and HTTP session manager) hand-rolls its own lazily created shared instance, with its own mutex and its own test reset. They differ in whether the old instance is destroyed inside or outside the lock, and the reset functions have different names. I want one consistent lazy-singleton behaviour and one reset name, `resetForTesting`, used everywhere.

Right now this file keeps two leaked statics in an anonymous namespace, `sharedMutex()` and `sharedSlot()`. `defaultManager()` locks the mutex, creates a `RNVersionManager` if the slot is empty and returns it. `resetSharedForTesting()` resets the slot while still holding the lock, so if that was the last reference, the manager's destructor runs under the mutex. `QVGlobalData` and `QVManageViewModel` move the old pointer out first so it is destroyed after unlocking, and `QVHTTPSessionManager` calls its reset `resetDefaultForTesting`. Each copy gets these details slightly differently. I am moving all of them onto one `fnd::SharedInstance<T>` that takes a factory and provides `get()` and `reset()`. That helper should decide in one place how the lock and the destruction of the old instance are ordered, ideally releasing the old instance outside its lock.

For `RNVersionManager` the factory has to call the private constructor. A free function in the anonymous namespace cannot do that, so `sharedSlot()` becomes a private static member declared in the header, with a lambda inside it. The slot stays deliberately leaked so there are no teardown-order issues at exit. The rename means every caller of `resetSharedForTesting` needs updating. Tests should check that repeated `defaultManager()` calls return the same pointer, that `resetForTesting()` makes the next call return a new manager, and that concurrent first calls create only one instance.